The code-point iterator keeps its own copy of the UTF-8 decoding rules: lead-byte ranges, continuation checks, overlong and range limits. The same rules already exist in the strict validator elsewhere. The two copies can drift apart. I want a single decoder shared by both, while the iterator keeps its current results, including passing lone surrogates through and yielding U+FFFD one byte at a time.

Today `NextCodePoint` decodes by hand. It returns ASCII directly. It picks a length and minimum from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that enough bytes remain. It checks each continuation byte and rejects values below the minimum or above 0x10FFFF. Any failure advances `position` by one and returns `kReplacement`. It accepts surrogates on purpose. The other file's `DecodeUtf8` does the same work but rejects surrogates and sits in an anonymous namespace, so it cannot be reused. I considered keeping both copies, or having the iterator handle surrogates itself after a strict decode. A single decoder that takes a surrogate policy is simpler. So I add a `Surrogates` parameter to `DecodeUtf8` and move it out of the anonymous namespace. Its existing callers then need `Surrogates::Rejected` and a declaration they can see. The iterator calls it with `Surrogates::Accepted` and treats a return of 0 as failure.

I still need to confirm that `DecodeUtf8` returns 1 for ASCII and handles truncation the same way. I also need to check that the rest of `NextCodePoint` advances `position` by the returned length. Tests should pin several cases. ED A0 80 must give 0xD800 from the iterator but 0 from the strict decoder. Overlong C0 80, a lead of F5, a stray continuation byte and a truncated sequence must each give U+FFFD and advance one byte. ASCII and a valid four-byte sequence must decode as before.